Writing output to a device or pipe (such as /dev/null or a FIFO) only works right in the command-line path, which has its own special case. Any other save path risks replacing the device instead of writing into it. Every save should treat non-regular targets the same way.

Today `run` saves through a local `writeOutput`. It uses `QFileInfo` on the target. If the path does not exist or is a regular file, it goes through `platform::writeFileAtomically`. A directory is refused. Anything else is opened with `QFile` in `WriteOnly | Unbuffered` and written directly, with success meaning the byte count matches. That rule is correct, but it lives only here, so other callers of `writeFileAtomically` probably still rename a temporary file over a device. I'm moving the check into `platform::writeFileAtomically` itself so every caller gets it. This local helper then becomes redundant, and `run` calls the platform function directly. The failure message stays "に保存できません。".

The platform version must keep the same branches. Regular and missing files get the temp-and-rename path, directories fail, and devices or FIFOs get a direct write. Symlink handling in that function still needs a look, since `QFileInfo` follows links. Tests should check these cases. Writing to /dev/null succeeds and leaves it a character device. A FIFO receives the exact bytes. A directory target fails. An existing regular file is replaced whole.